Closing a quote, a stock bill or a receipt, or quitting the program, can drop a clerk's unsaved edits, because nothing reliably tracks whether a document has changed since it was loaded, saved or made new. On close, each changed document should ask 单据已修改，是否保存？, and 取消 on any one should keep the program running. Only real edits should count: setting a field to the value it already holds, a refused number or an empty new line should not. Separately, a line's personal cost should follow the customer currently in the header, not the one stored with the saved quote.

The close question is only useful if "changed" means the same thing for every document. Today the quote model, and the stock bill built on the same DocumentModel, probably have no dependable changed-state. Without one, a window cannot tell an untouched document from an edited one. That leaves two bad choices: ask about everything, or ask about nothing. The receipt form has the same gap, and quitting the program does not walk its documents.

A clerk edits a DocumentModel through many entry points: setHeader, cellEdited, addProduct, appendLine, removeLine, moveLines, and setCell, which bringing lines in from another document uses. I could watch widget signals in the window instead, but that would miss programmatic edits such as lines brought in or a product picked from a dialog. So I want the flag to live in the model. Each mutating path sets it, and load, a successful save and newDocument clear it. The receipt model gets the same contract through setValue, load, save and newReceipt.

The edge cases are where a naive flag goes wrong. setHeader should compare with the current value. Field names are matched case-insensitively, so setting "FCS" to what "fcs" already holds must not count. A number cellEdited refuses, such as "abc" typed into FQty, changes nothing and must leave the flag alone. appendLine only adds an empty line, which is not worth a question on close. Removing a filled line, by contrast, does count. A save that fails validation, such as an empty customer on a quote or no amount on a receipt, has written nothing, so the document stays modified. Only a save that reports saved clears the flag.

While working in this area I noticed the personal cost lookup (FGRCB, when QuoteTakesPersonalCost is "1"). It probably resolves the customer from the stored record rather than from the header. If the clerk loads a quote for 甲, changes the customer to 乙 and adds a YJV 3*95 line, the cost should be 乙's earlier 150, not 甲's 190. The lookup should read the header as it is now.

Beyond the model, the document window's close handling needs to ask when the model is modified. The main window's close has to visit every open document, both the children in the frame and a receipt window beside it, and keep asking after a 取消. The main-window test covers this with three questions: No, Cancel, No. It expects two windows closed, one kept, and the program still visible. A second close then finishes.

In the document test file, a table of cases reloads the same quote before each action and asserts whether that action marks it modified. That pins down each mutating path, plus the no-op and refused cases. A trailing sequence checks that a refused save keeps the flag, a good save clears it, and newDocument clears it after an edit. A second test loads a quote, switches the customer, adds a line, and asserts FGRCB is 150.